Several dialog source files and their tests are wrapped by hand, and a few lines exceed the project's column limit. Bring these files into line with the project's formatter style so that a formatting check passes and later diffs show only real changes.

This is purely a formatting pass. In this test file, two DialogScript initializers are wrapped in a way the formatter would not choose. In the cancel case, the lambda breaks after the opening brace and the false argument trails on the same line. In the tooLong case, a short one-statement lambda spreads across three lines. I want to rewrap both the way the formatter would: the cancel lambda starts right after the brace with false aligned beneath it, and the tooLong lambda fits on one indented line. The same kind of rewrap applies to the related dialog and test files, for example the over-long addButton calls, the findChild call in DialogScript, and the one-line for loop over kPortCount.

Behaviour must not change. Every argument, string literal and object name such as "browse" and "fileText" stays the same, and so does the order of statements. The existing tests remain the check. They should still pass unchanged, and running the formatter again should leave these files as they are.